The GUI always lists every disk it finds. That is either every SCSI generic device on the machine or every simulated device. I want to start it on a single disk, named by its SCSI generic node, so the window finds, identifies and updates only that one. A node that is wrong or not SCSI generic should be rejected when the GUI starts.

Right now GuiSession::start picks an enumerator, either the simulated one or udevDisks_ over real hardware, and hands it to watch_ through setEnumerator. Nothing narrows that list. GuiOptions gets a device string where empty means every disk, and GuiSession gets an oneDisk_ member that owns a DiskEnumerator. That enumerator wraps whichever platform enumerator is active and drops every disk whose path differs. I am choosing a wrapper over filtering inside udev or the simulation so that both paths share one cut. Mounted volumes pass through unchanged.

The name has to be checked before startup. In simulation it must be one of the backend's paths, and the error lists the known paths. On hardware it must stat as a character device with SCSI generic major 21. Failures show up as "--device: …". A test should cover a wrong sim path, a non-sg node, and a valid path where exactly one disk is listed. Option parsing probably still needs wiring.